When an HD pack is finished and moved from its staging folder into place, a failed flush of the mods folder goes unnoticed. The pack may then vanish after a power cut while the user was told it succeeded. That failure should be reported, and a pack of the same name should still never be overwritten.

Today `finish_hd_pack` writes the pack ini, returns early when staging and pack are the same path, and otherwise calls `renameat2` with `RENAME_NOREPLACE`. It builds its error from `strerror(errno)` and then calls `sync_folder` on the pack's parent, but never checks what that call did. So a pack can be renamed into place with the folder never flushed, and the caller gets `std::nullopt`. Other places in the project are moving their raw `rename` and `fopen` calls over to the shared file_write helpers. I'd rather use the helper there, `vxr::move_no_replace`, which moves without replacing and flushes the parent, reporting either failure as an `std::error_code`. Keeping the raw `renameat2` call and adding a check on the flush would duplicate that logic here.

The message keeps its shape, with the error text, " : " and the pack path, now taken from `ec.message()`. The comment should say that a flush error means the pack is in place but not durable. The early return when staging equals pack stays. The fcntl, stdio, cerrno and cstring includes become unneeded. A test should pin two things: a folder created under the pack's name in the meantime is left untouched and an error comes back, and a normal finish leaves the pack in place with no error.